When the registrar grants a registration no longer than the refresh margin (5 s), the client schedules the renewal for the moment the grant runs out, so the binding lapses before the refresh arrives. Grants only a little over the margin get renewed almost at once. Every granted interval should be refreshed while the binding is still valid: well ahead of expiry for long grants, and with sensible headroom for short ones. The refresh should still ask for the full interval the account is configured with.

Today, `SipRegClient::on_response` takes the granted expiry and schedules `refresh_timer_` at `expiration - refresh_margin` seconds when the grant exceeds the margin. Otherwise it schedules at `expiration` itself. With the default margin of 5, a grant of 1 or 5 seconds is renewed exactly when the binding expires, which is too late. A grant of 6 gives only 1 s before renewal, and a margin of 0 also means renewing at expiry. The delay is also computed in whole seconds, so it cannot be finer than that.

I'll move the computation into a small helper, `refresh_delay_ms`, which works in milliseconds. If the grant is more than twice the margin, it renews at grant minus margin, as now. Otherwise, or when the margin is not positive, it renews halfway through. Halving keeps the result inside the grant however short it is, and keeping the margin rule for long grants leaves the usual case as it is: 11 s still renews at 6 s and 3600 s at 3595 s. A grant of exactly twice the margin, 10 s, renews at 5 s under either rule. Milliseconds are needed so a 1 s grant can renew at 500 ms. The header comment on `SIP_REGC_REFRESH_MARGIN` should describe the halving.

The test needs the account to ask for more than the registrar grants, so `makeAccount` gets a registration-timeout parameter defaulting to 300, and the new test requests 3600. For grants of 1, 4, 5, 10, 11 and 3600, it checks that the reported expiry matches the grant. It checks that no second REGISTER is sent 100 ms before the expected moment, that one is sent at that moment and gets a 200, and that the refresh's Expires header still asks for 3600.